When `ortholume-convert` is given a pipe, device or socket as input, inspecting it can hang, because opening a pipe waits for a writer. It should fail at once with a clear reason instead. Separately, the batch tally should count conversions that were interrupted together with those never started.

In `inspect`, each input goes straight to `inspectFile`. A FIFO given as input therefore blocks until some writer appears, and other stream inputs have no length to work with anyway. Planning already gets `describeStreamInput`, which returns an explanation or an empty string. I want `inspect` to call it first and throw a `runtime_error` with that text, so the existing catch reports the input as failing just like any other unreadable file. Checking before anything opens the file matters, because the open call itself is what would wait.

In `main`, `runConversions` now returns a third field, `interrupted`, so the structured binding has to take three names. The tally's last figure used to be the plan size minus converted and failures. I'll split that into interrupted plus not started, and keep the sum the same so the printed tally doesn't change. A test should pin down that inspecting a FIFO returns promptly with the pipe message, and that the tally still adds up to the plan size.